When the app marks a received picture, or a copy of one, as coming from outside, the mark only says "Internet zone". It carries no source. The fallback Zone.Identifier stream has no HostUrl, and the Attachment Services path hard-codes its source internally. Every mark should name where the file came from, the internet, and the tests should be able to check that the source is passed along.

Today `MarkFromOutside(path)` takes only a path. `Win32ZoneMarker` passes a literal `about:internet` to `IAttachmentExecute::SetSource`, and the fallback `WriteInternetZoneStream` writes only `ZoneId=3`. That fallback mark records no origin. The source is also invisible to the test doubles, so nothing can check that a received file is marked as coming from the internet and not some other origin.

I'll widen the interface to `MarkFromOutside(path, source)`. `KeepMarkedFromOutside` passes `OutsideSource`. The Win32 marker forwards the source to `SetSource` and into a `HostUrl=` line of the stream. I'm also moving the COM creation behind a `services_` hook so the Attachment Services path can be tested. Adding `HostUrl` to the existing `ZoneId=3` stream was the other choice on the table, but that still leaves the value buried in platform code, and the caller can't choose it.

Every `ZoneMarker` implementation has to change: both `NoMarks` fakes, `RecordingMarks` and `Win32ZoneMarker`. `RecordingMarks` now records "source path", so this test expects the `about:internet ` prefix on the inbox copy, the screensaver copy, the received copy, and on each copied file that gets marked. The user's own picture must stay unmarked. The refusal lookup still compares bare paths, so refused-file tests don't change.